Both the device property panel and the stream property panel keep their own row maps by name and clear them by hand when the tree is torn down. Each panel also files every new row by name itself. This bookkeeping should be shared, so the two panels cannot drift apart and a tree rebuild never leaves stale rows behind.

Right now CZTPropGrp::clearTree stops the poll timer, then clears m_propNames, m_propMap, m_pollMap and m_staticMap, and only then calls PanelTree::destroy on the browser, factories and managers. In buildTree, the row-maker lambda converts element.name with fromLocal8Bit and files the row in m_propMap and m_propNames after registerProperty. ztstreamgrp repeats the same code almost line for line. The shared PanelTree module already owns creating and destroying the widgets, and its walk already sees each row that makeRow returns. I am moving the maps into Parts as references. destroy will then empty all four maps before it deletes the browser, and walk will file each non-category row by name.

I could add a helper that clears the maps, but each panel would still have to call it, so the duplication stays. Putting the maps in Parts instead means both panels get the same behaviour from one place. makeRow returns early on a null row, and walk files nothing when the row is null, so nothing changes there. In CZTPropGrp, registerProperty already ran before the row was filed, but syncTimeStampCapability now runs before it too, because the filing moves out of the lambda into walk. I need to check that syncTimeStampCapability does not look the row up in m_propMap. pollMap and staticMap are still filled elsewhere, probably in registerProperty. A test should rebuild a tree and check that all four maps hold only the new rows, and that after a build each named element can be found in both directions.